The header comment for the per-key statement runner is misleading. It says each run takes "a few thousand keys", which suggests the block is re-prepared per run and hides the real batch size. It also does not warn callers that some names are taken by the block itself, so a caller's parameter or statement could clash with them. The comment should describe the actual behaviour.

Today the comment says the EXECUTE BLOCK is "prepared once" and takes "a few thousand keys per run" as one bound text of fixed-width numbers. Read next to the usage example, where run() gets the whole key list, that is ambiguous. A reader can't tell whether one run() means one execution or several, or how many keys go into each bound text. I'll say the block is prepared once for the whole list and that the keys go in 400 at a time. Before I write that number, I need to check the chunk size in the implementation so the comment matches it.

The other gap is names. The block declares its own K, I, KEYS and ROWS_CHANGED. A caller's parameter declarations, like "F TYPE OF COLUMN EMAILS.FOLDER", and their statements share that scope. I'll add one plain sentence saying these names belong to the block and leave the example as it is. Since this is only a comment, there is nothing new to test.